Some of the project's type names lack the T prefix that the rest of its types carry: the INI document type and the list-of-strings type. Key-table members are also capitalised inconsistently. Bring these names into line with the project convention so the code reads the same everywhere. Behaviour must not change.

This header declares TQsSetupData, whose Addresses member uses the unprefixed TextList. It also declares ReadQsKey, which takes an IniDocument. Every other type here carries the T prefix: TQsSetupData, TQsKey, TQsNumberKey, TQsAliveCheck. So these two names stand out. The fix is a pure rename, to TTextList and TIniDocument. I am not adding an alias. Keeping the old names alongside the new ones would leave two spellings in circulation, and that is the inconsistency I want gone. The rename has to reach every user in one sweep.

The users I know of are the QS config reader and writer, the setup loader, and the INI and server-setup fuzzers. The key-row members are renamed at the same time, from Name, Kind, Field, SaveRank, LoadRank, ScriptKey, Command and ScriptRequired to snake_case. Their declarations live elsewhere and still need a look. Nothing about the logic changes, including the fallback for an empty Masters list and the way empty addresses are skipped. There is nothing new to test. The existing fuzzers and tests only need to build and pass unchanged.